The command-line import goes badly on sources that are odd but not broken. An empty file, or one with no records at all, still goes ahead, when it should fail plainly with "no records in" followed by the source, or "standard input" for `-`. A record wider than the database engine allows fails only after the database is already created, so it should be refused before anything is written, with a message that gives the limit. A member whose name cleans down to nothing should still get a field. The user should also be told on standard error when a member's field name, or the table name, is not the one they asked for.

Today BuildSession sets up the source and calls ReadSample. ReadSample reads the data item and sublevel, refreshes the source, fails with "Cannot read data item" if the refresh throws, and otherwise fails only when ColumnNames is empty, with a message telling the user to name the node with dataitem=. An empty file or a source with no records never gets a clear message, so the user gets the misleading "no columns" hint or worse. I'll pass the source text into ReadSample so it can name what was read, and write "standard input" when the source is "-". I'll check twice. First, before Refresh, a zero-size file fails at once unless the source is a folder, since a folder is not a single file and has no such size. Second, after the scan, ScannedRecords() == 0 fails too, but only if ScanStopped() is false, because a scan that stopped early has not proved the source is empty.

The column limit belongs to the engine, and the table creator already knows it. CheckColumnCount is the one place for it. TCreateTableDesign::Validate has to call it so the dialog path refuses too. In Import I'll ask CreateTableCreatorFor(FTarget) right after BuildSession and before logon, because that is what keeps the database from being created. Waiting for Validate inside the create step would be too late for the "writes nothing" promise. The message gets the import source put in front of it. For wide records, Collect used SetValue for each column, which does a look-up every time. Since Validate keeps names unique, a plain Add is enough and stays fast at thousands of columns.

For names, FillFromProposal now gives a name that cleans to nothing the name column_ plus its row text, and it records that row in GeneratedNameRows. Import warns for each such row. It shows the original member name when the row is within ColumnNames, and otherwise an empty string. Counters still apply, so a real "column_2" that comes later becomes column_2_001. I must compare the table name case-insensitively against ProposedName(). Otherwise a name that differs only in case would trigger a false "no valid table name" warning, and the warning should fire only when cleaning actually changed the name, for example od'd becoming odd.

Edge cases include standard input, where QFileInfo("-") is not a directory. There the size check runs against the file FSource reports, and I need to look at how that file behaves for stdin. An array of scalars must still import into one column with no warnings, and that is a good check that no false warnings appear.

Tests should pin down several things. The generated rows and grid names for quote-only, empty and blank names, including the counter collision. Validate's too-many-columns message at MaxColumns()+1. The command-line warnings' exact text. Import into the existing table under a cleaned name. A scalar array. And for both limit+1 and 40000 members, exit code 1 with the limit message and no database written.